When a case's number of ages changes, the CPUE age list (lstCPUEages) and the rows of grid 10 are not brought to the new count. They should follow it: ages are added at the end or trimmed, and existing ticks are kept. The "Resetting Value to" warning for an invalid ages-to-estimate value should read the same everywhere and appear at most once per procedure.

Two places handle an invalid ages-to-estimate value today. The field checks pass a bare bool `warn` and a message pointer into `checkedCount`, and the fishery and survey message texts are file-local constants there. Separately, `applyAgesRule` in the grid layouts has its own `warned` flag, its own joinLines/msgBox call and its own "too large" test: leadingNumber greater than the ages, or a RuntimeError meaning beyond any number. I want one shared piece. It is a small warning object that carries the message and a `pending` flag and shows "message, CR LF, Resetting Value to N" only the first time. Next to it go an `exceedsAges` helper and the two message constants in the header. `checkedFisheryAges` keeps its rule that later periods reset quietly after the box's message by clearing `pending`.

I am also adding `ChangeNumberOfAges`. Code 1 resizes lstCPUEages, adding unticked "Age a" items or removing items from the end while the others keep their ticks. Code 2 resizes grid 10, dropping rows beyond the new count and labelling new rows with their cells left empty. Other codes do nothing. Tests should cover growing and shrinking both lists with ticks preserved, the warning showing once across several resets, and a non-numeric entry counting as exceeding.